The parameter list misleads people about what the drive holds. A row taken from the parameter table shows the table's factory value as though it came from the drive. A row that was never read looks the same as one that was, and a failed read's tooltip blames the firmware. Value cells that were never read should stay empty, show a clear "not read" mark, and explain why when hovered. The list should also track which values the user typed but has not yet saved or confirmed against the drive. When one register stands in thousands of rows of a long file, reading it should not refresh the view once per row.

Today `ParameterListRow::FromTable` copies `row.parameterValue` into the row's value. A freshly loaded table therefore looks fully populated even though nothing has been read. That value is the table's factory default, not the drive's word, and the user cannot tell the two apart. For a failed read, the tooltip on the value cell returns `TextId::FirmwareUnreadable`. For a row that was simply never read, it returns nothing. `ApplyRead` and `ApplyComparison` each take a single row index and emit `dataChanged` for that row alone.

First, I stop copying the factory value, so a table row starts with an empty value. An empty cell on its own tells the user nothing, so the model offers a new `PlaceholderRole`. It returns `TextId::NotReadMark` only for the value column and only when the value is empty. The delegate can then draw that mark without the model inventing a value. In the tooltip, the failed state keeps priority but gets its own text, `ReasonReadFailedNoValue`. An empty value that is not failed gets `ReasonNotRead`. Both checks come before the edited/drive-word tooltip. These text ids need entries in the language tables. The delegate that paints the value cell still needs a look to make it use the new role.

Second, a register can sit behind many rows, for example in a long parameter file where the same address repeats. Calling per-row updates would emit one signal per row. I change both apply functions to take a vector of row indices and split the per-row work into `SetRead` and `SetComparison`. These are const helpers that touch only the row passed in. Then a single `RowsChanged` emits one `dataChanged` covering `std::ranges::minmax` of the indices. When the rows are scattered, the span covers unrelated rows in between. A wider repaint is cheaper than thousands of signals, so I accept that. An empty vector must emit nothing, because `minmax` of an empty range is undefined.

Third, I need to know which values are the user's own and not yet anywhere durable. I add a `typed` flag to `ParameterListRow`. `SetValueText` sets it. `SetRead` clears it, because the drive's value then replaces the text. `MarkSaved` clears it on every row after the list is written to a file. It emits nothing, since `typed` is not displayed. `SetComparison` leaves `typed` alone, because the text stays and is only compared. I also add `ForgetDrive`, which drops every `driveWord` and resets every state to `NotRead` while keeping the values. It is probably for when the drive goes away or changes, and it emits one `dataChanged` over the whole list when there are rows.

The header has to declare the new field, the role, and the changed signatures, and its comments should say that table rows carry no value. Every caller of `ApplyRead`/`ApplyComparison` must pass a vector. The page and the command-line tool are moving their transfer logic elsewhere, so those callers need checking. I include `<algorithm>` for `minmax`.

Tests should pin down the following:
- A table-built row has an empty value, and `PlaceholderRole` yields the not-read mark only in the value column.
- The failed-read tooltip takes precedence over the not-read one.
- `ApplyRead` over several rows sets all of them and emits exactly one `dataChanged`, spanning from the lowest to the highest index.
- An empty vector emits nothing.
- `typed` is set by `SetValueText` and cleared by a read and by `MarkSaved`, but not by a comparison.
- `ForgetDrive` keeps values while resetting states and drive words.